The launcher reads the screen's density (Xft.dpi) only once, when it connects. If the user later changes the scale, with xrdb or through the desktop's settings, the window keeps its old size and icon until the launcher restarts. The window should follow the new density while it runs.

Today screenDpi hands dpiFromResources the text from XResourceManagerString. That is the copy Xlib took at connection time, so asking again later returns the same stale text. The host will watch PropertyChangeMask on the root window and get a PropertyNotify when RESOURCE_MANAGER changes. For that to help, it needs a read that goes back to the server. I'll add currentScreenDpi, which fetches the property with XGetWindowProperty on DefaultRootWindow. It asks for type XA_STRING and a length of 1<<22 words, about 16 MB, which is far more than any resource database holds. The text then goes through the same dpiFromResources parser, so both paths read Xft.dpi the same way.

Edge cases: if the call does not return Success, or the property is missing, or its type is not XA_STRING, or its format is not 8, or there is no text, I fall back to forms::kDesignDpi. Any text Xlib returns must be freed with XFree. On the host side, onProperty will re-derive the geometry and run setIcons. A test should pin down that a changed Xft.dpi is picked up and that a missing property gives kDesignDpi.